The test suite checks the same behaviour in several places. The damaged-file test only asks the tag factory to refuse writing, while a separate record-reload test checks that saving a record with invalid tags fails and leaves the file untouched. I want one damaged-file check that also goes through a record, so each behaviour is covered once.

Right now DamagedFilesAreRefusedAndNeverWritten writes each damaged file itself and checks that QZTagLibTag::tagWithPath with OpenForWriting returns nullptr. It then opens the path with an MPEG or AIFF wrapper. The check that a record with invalid tags refuses saveDataToTagAndDoRenaming and leaves the bytes unchanged sits inside AReloadRecoversFromInvalidTags, where it does not belong. I am taking it out of that test, so its coverage needs a new home. Each damaged file in this loop is a good fit.

I will call a shared expectRefusedAndNeverWritten(dir, name, bytes) helper at the start of each iteration. It writes the file, and probably also checks the factory refusal, and then goes through a record: save fails and the contents match what was written. Because the helper creates the file, the rest of the loop takes the path from dir.filePath instead of writing the file again. The wrapper checks that follow stay the same. The test should pin down that for every damaged input, the factory and the record save both refuse, and the file's bytes never change.